The terminal's CA key is kept on disk and reused from run to run. That should stop. Each run should make a fresh CA in memory and write only its certificate out, replacing any earlier one.

The leaf certificates minted for hosts also need firm limits. No more leaves should stay alive than the leaf cache is sized to hold, and the browser trust hand-off should not keep old leaves alive or grow without bound. A cached leaf that is close to expiring should be replaced with a new one, not served until it lapses.

In this test file the fixture creates a temporary directory and opens or creates the CA inside it under "ca". The check that another terminal's CA does not vouch for a leaf opens a second CA under "other". Once the CA is made in memory for each run, neither test needs a folder. Both can call the in-memory constructor, and the temp-dir include goes away. The other fixtures and the benchmark that build a CA need the same switch. The CA's own tests change from on-disk reuse to two things: every run makes a different CA, and writing leaves only the certificate in the folder, with no private key in it.

The leaf cache is supposed to bound how many leaves live, but nothing checks that nobody else holds on to them. The trust hand-off is the likely culprit. It takes a dereferenced leaf, not the shared pointer, and it probably remembers every host it has handed over. I will have it take the shared leaf, keep only a weak reference, and let the cache decide what survives. A hand-off that keeps its own strong references or a host list would defeat the limit.

The test should mint 40 hosts through a cache of 4 and keep only weak pointers, so the test itself holds nothing alive. It then expects exactly the last four to be unexpired, which pins down both the eviction order and that no hidden owner exists. A separate hand-off test covers the same thing from the browser side. For expiry, the leaf cache needs a way to set the leaf lifetime. A cache built with a 36-hour lifetime yields a leaf that, as the test comment says, ends in 12 hours. Asking for the same host again must return a different leaf, and the mint count must reach 2. That proves a near-expiry leaf is re-signed and not served from the cache.